The two text-button classes, MyTextButtonBase and MyJuceTextButton, each repeat the same set-up of toggle behaviour, mouse-down triggering, initial toggle state and caption, plus the same font-size rule. The copies can drift apart. Both buttons should share a single definition so they always look and behave alike.

Right now MyTextButtonBase::setParams sets clicking-toggles-state when toggles is true and triggered-on-mouse-down when triggerOnMouseDown is true. It then clears the toggle state without notification and sets the off text as the caption. getFont builds an Arial font whose height is 0.8 of the button height, capped at 15. MyJuceTextButton, which derives from juce::ImageButton, has a word-for-word copy of both. MyButtonText is already included in both files, so I will move this set-up and the font rule into it as helpers that take the button. This is better than a shared base class, because the two classes have different JUCE bases. Each class keeps its own isToggle and onText fields, since those belong to the instance.

After the move, neither file needs the MyArialFont include. The helper must keep the call order: caption last, and the toggle state cleared without a notification. A test should check that a toggling button starts off, sends no callback during set-up, and shows offText. It should also check that the font height follows min(0.8·height, 15) for both classes.